In play, the notification messages stack in the top-left corner at (24, 24). A long message's box runs across the top of the screen and lies over the monster health bar while a monster is under the crosshair, so one hides the other. The stack should drop below the bar, but only when the bar is actually drawn and a box would overlap it. With no monster aimed at, on Masochistic difficulty where the bar never shows, or when only short boxes sit at the top, the messages should stay where they are today.

At 1280 x 720 the bar starts at x 502, and its shadows reach down to 40 (24 + 12 + 4). Message boxes are 56 high with 12 between them, so only the first box starts above 40. The check I'm writing therefore looks at the top box alone: it asks whether the box's horizontal extent reaches the bar's left edge. If it does, the stack starts at 40 + 12 = 52, a margin below the bar's shadow. The NotificationBox needs to know whether the bar is shown and where it is. The HUD creation in UIManager probably has to hand the box a pointer to monsterHealthBar. I would rather query the bar than copy its visibility rules, because the bar has to stay the single authority on when it is drawn. Masochistic hiding it is one of those rules, and a duplicate could drift.

Moving the stack only when a box would really collide keeps the common case unchanged. A short message such as "Hi" ends near x 80, well before 502, so it never needs to move. When "Hi" is added it becomes the top box and the long one is pushed down to start at 92, already below the bar, so again nothing moves.

The test measures the stack's top by scanning column 24 for the translucent black of a box. It pins down four cases: 52 with the bar shown and a long message, 24 with no crosshair monster, 24 on Masochistic, and 24 with the short message on top. It hides the level notification first so that nothing else lands in that column, and it saves screenshots of the first two cases.